When a frequency ramp changes the grid frequency partway through a segment, the windows for the last cycles of that segment (ripple, rms, fundamental, distortion) are still sized from the segment's own frequency. They should instead use the frequency in force as the window begins, so the figures cover whole cycles.

Right now the comment on SegmentFigures says a window is the segment's last M samples. M is the whole number of base steps in N / f, rounded down with 1e-6 of a step tolerance, and f is the segment's grid frequency. That holds while the frequency is constant over the segment. Once a ramp moves the frequency inside a segment, the cycles at the end are a different length, so a window sized from the segment's frequency no longer spans N whole cycles of the signal actually there. The ripple, rms, fundamental and distortion figures then come out skewed. The fix is to size each window from the frequency that holds when the window starts.

In FiguresRecorder I am adding a static helper, windowsAt. It sets the segment's frequency and recomputes the last-cycle windows at a given frequency. begin can call it with the segment's frequency, and it can be called again when a ramp changes the frequency, rather than copying the window arithmetic into two places. I am also updating the SegmentFigures comment to define f as the frequency in force as the window begins, which stays the segment's frequency when there is no ramp. The callers that apply ramps still need checking.

Edge cases to keep: a segment shorter than its window still uses all its samples, and the 60 Hz exact case still gives whole cycles. Tests should cover a ramp ending inside a segment, checking that M follows the new frequency, and a run with no ramp, checking its figures are unchanged.